The cell status window is only a bare form that gets made visible at startup. It does not show live cell status after balancer commands, and closing the program does not shut it down cleanly. Give it proper show and unload handling, and give the main form an unload path so the program ends properly.

Right now Form_Load in the startup code only sets ctx.status->visible to true after Balancer_Load. Nothing prepares or refreshes the status window's contents. There is also no Form_Unload on the main form, so shutdown never closes the status window and never marks the program as ended. I'm moving the status window's behaviour into its own balancer StatusWindow unit. Form_Load calls ShowStatusWindow instead of flipping the flag, and a new Form_Unload calls UnloadStatusWindow, hides ctx.main and sets programEnded. This keeps the status logic in one place, which matters because MainWindow also closes that window directly through closeStatusWindow.

MainWindow::unload wraps Form_Unload in guarded and sets programEnded again in case the procedure fails. The window also needs wireStatusWindow, a status button on Frame13, and a DISPLAY_CELLstatus call after a command. Tests should check that loading shows the window, that unloading closes it and ends the program, and that closing the status window alone leaves the main form running.